The mask studio and mask strip tests still go through convenience forwarders on the editor state to reach the recipe and the decoded base. They call `currentRecipe()` and `updateRecipe(...)` to read and edit the recipe, and `base()` to get the base image. Those forwarders are being retired. The recipe and its editing now belong to the edit session, and the base image belongs to the preview. These tests need to reach each of these through the object that owns it. Their assertions must stay the same, so the suite keeps building and keeps checking the same behaviour.

These tests currently call the editor state for everything. They count locals with `editor->currentRecipe().locals.size()` after adding a radial or a subject mask from the pill menu, and after removing chips from the strip. They edit the range mask's colour settings with `editor->updateRecipe(...)`. They pass `*editor->base()` to the vision mask jobs to compute person masks. Each of these is a thin pass-through to a component that really owns the data. The sibling test files are moving to owner-based access: `session().recipe()`, `session().updateRecipe(...)`, `session().canUndo()`, `preview().base()`, `preview().renderOutput()` and `sessionLibrary().selectedURL()`. That points to the editor state being slimmed down, with these forwarders probably going away. Whatever is still reachable on the old path would stop compiling once they are gone.

The fix is mechanical. Each `editor->currentRecipe()` becomes `editor->session().recipe()`. Each `editor->updateRecipe(...)` becomes `editor->session().updateRecipe(...)`, keeping the same lambda body. The base image for `computeSubjectMasksIfNeeded` comes from `editor->preview().base()`, alongside the `editor->preview().baseURL()` that call already uses. That makes the call read both of its inputs from one owner, which is consistent.

I could instead keep the forwarders and leave these tests alone. But the neighbouring files show the project converging on the owner paths, and tests that straddle both APIs would hide whether the forwarders can actually be deleted. I could also add local helper lambdas in the fixture, such as a `recipe()` shortcut, to shorten the call sites. That would add one more layer of indirection in exactly the spot being cleaned up. Writing `session().recipe()` inline matches how the other test files now read.

The semantics must not drift. `session().updateRecipe` has to do what `updateRecipe` did through the editor: notify observers, refresh the tolerance row, and go through the undo history. Otherwise `ToleranceRowIsBoundedWithANeutralMinimum` would silently test something weaker. That test sets `colorEnabled`, `colorTarget` and a `colorTolerance` of 0.02 on `locals[0].rangeMask`. The local-count assertions in `RemovingTheSelectedMaskLeavesTheWholeImage` depend on the session's recipe being the one the strip's remove buttons mutate. They expect 2, then 1, after two removals. If the session held a separate copy, those counts would lie. I'll confirm the forwarders really were plain delegations before trusting that the replacement is behaviour-neutral.

The fixture helpers like `local()`, `title()` and `addAndSelectRadial()` probably also reach into the editor. They need a look, because they may still use the old accessors and would break in the same way. No new tests are needed. The existing assertions remain the pins: one local after the pill adds a radial or subject mask, the remaining counts after chip removals, and the empty-person warning once the vision job has run on the preview's base.